Draining fanotify reports in LinuxStartHints::DropReports walks the read buffer by casting each offset to the event header. Reports carrying file handles are padded only to four bytes, so later headers can be misaligned for their 64-bit mask. Overflow detection must read every report correctly regardless of alignment.

Right now DropReports reads a batch from reports_ into buffer, casts the start to a fanotify_event_metadata pointer and steps with FAN_EVENT_OK and FAN_EVENT_NEXT, checking each report's mask for FAN_Q_OVERFLOW to set batch.eventsLost. When reports include a file handle, event_len is a multiple of four but not always of eight. The next header can then start at an address where its 64-bit mask cannot be read in place. Casting and dereferencing there is undefined behaviour and can trap or misread on strict platforms. Keeping the macros would leave that pointer dereference in place, so I copy each header into a local struct with memcpy and advance a byte offset instead. This needs <cstring>.

For edge cases, the loop only copies while a whole header fits in length. It stops if event_len is smaller than the header, which also keeps a zero length from looping forever. A trailing partial header is ignored. A test should feed a buffer holding a handle report whose length leaves the next header at an offset that is not a multiple of eight, followed by an overflow report. It should check that eventsLost is set and that a bad event_len ends the walk.